A JSON config whose text fields contain non-ASCII characters (for example an accented SNMP community) is checked by byte count. The MaxLength check then rejects values that fit within the character limit. Length limits should count characters, so that valid multi-byte text is accepted consistently with how the converter stores it.

Right now configFromJson checks Check::MaxLength by comparing s.size() against f.low. That is a byte count of the UTF-8 string read from JSON. A community such as one with "é" takes two bytes here but one in the converter's code page, so it is wrongly reported as "holds more than N characters". The error text already talks about characters, so the check should count characters too. I'll include the code page header and use characterCount(s) there. Elsewhere, communityForWrite now truncates by characters and the write paths convert to the converter's bytes, so this keeps the JSON loader in line with them.

I'm not doing the full toConverterText conversion in the loader. A community that cannot be converted is refused in checkWritable, and the loader checks length. Tests should show that a value of exactly f.low accented characters is accepted, f.low + 1 is rejected, and plain ASCII behaves as before.